The split direction has no coverage for a disk that fills partway through a run. When a frame or the control file cannot be written in full, the tool should report "can't write output file" on line 1 (code 32 for a frame, 33 for the control file), exit with status 1, leave the existing file of that name untouched, and leave no temporary files behind. Separately, splitting a GIF from a real encoder and assembling it again should give back the same frames a decoder sees. Splitting the rebuilt file should also give the same files as the first split.

The assemble side already has tests for a full device, where writing to /dev/full is reported and /dev/null succeeds, and for read-only files and folders. Splitting has only in-place checks. Splitting writes many files, a numbered frame per image plus `_000_.ctr`, into the current folder, so pointing the output at /dev/full does not work for it. What I need is a way to make an ordinary file in the temp folder fail after a given number of bytes.

The harness can do that. `run_flipset` forks before it execs the binary, so in the child I can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Without the ignore, the first write past the limit kills the process, and nothing would be reported. With it, the write fails with an error, much as on a full disk. A new options argument with a default keeps every existing call site as it is. The same struct can carry the run-as-nobody switch the permission tests need.

For a frame, I build an input whose first image is tiny (2×1) and whose second is 64×32, with every third pixel changed so it does not compress to almost nothing. With a limit of 400, the first frame and the control file fit and the second frame does not. A pre-existing `_002_.gif` holding "old frame" must survive. That checks the frame is written to a temporary file and only renamed once it is whole. `_001_.gif` must still decode, and no temp files may remain. For the control file, twelve small frames each fit under 300 bytes, but the twelve-record list does not. A hand-edited `_000_.ctr` must stay as it was, and `_012_.gif` must exist.

The two tests rely on the order of writes. In the first, the control file already holds a record for `_002_.gif` when that frame fails. In the second, all twelve frames exist when the control file fails. I still need to check that the split code really writes in an order that fits both. I also need to confirm that it reports code 32 versus 33 on line 1, as the tests expect.

The round trip uses three fixtures made by real encoders: `examples/bounce.gif`, `tests/data/pillow.gif` and `tests/data/gifsicle.gif`. Every image in them has its own colour table and graphic control extension. That is why the test asserts `has_gce` on each source frame: a missing extension would make the per-frame timing comparison meaningless. I compare the screen size, background, aspect and global colours. Per frame, I compare position, size, interlace, local colours, disposal, user input, delay, transparency and pixels. The loop count is expected to be 0 after the trip, because a split does not keep it. The parameter names come from the existing `test_name` helper, which I should confirm handles paths with slashes and dots.

The last check splits the rebuilt file and compares every underscore-prefixed file byte for byte with the first split. I take the folder listing once, before the second run, so both reads cover the same names. That pins down that splitting is stable under a round trip. A listing taken only once would not catch extra files from the second split, but an extra frame would already fail the frame-count assertion above. Every stage but the second split also asserts that no temp files remain.